When rubber layout runs on a large selection of cards that have no links between them, the cards should spread out evenly instead of piling into a heap. Each card should settle at roughly the chosen spacing from its nearest neighbour: not crowded, not left as far apart as it began. No two cards may overlap, and the layout must come to rest in a bounded number of steps. Without this, the command is useless for tidying loose collections of cards.

For unlinked fragments, the only force in RubberLayoutStep is probably mutual repulsion plus whatever draws the whole crowd together. With a crowd, that balance can likely tip toward collapse, or leave cards at their starting distance. I still need to read the step code to see which terms act on fragments with no links and how they scale with the number of cards. The fix belongs in that balance. Changing the test's spacing or lowering its expectations would only hide the problem.

To pin it down, I want a regression test that builds a crowd larger than the one- and two-fragment cases the suite already covers. The setup is thirty 80 by 20 cards in a six-column grid, 300 apart across and 250 apart down, all selected, with UpdateGroups and UpdateSelection run first. It calls RubberLayoutStep(100, 200) until the step reports no movement, capped at 2000 iterations. The comment in the test calls 200 the spacing.

Reaching the 2000 cap counts as failure, which also catches a layout that oscillates forever. The test then takes each card's distance to its nearest neighbour, measured between top-left corners. The smallest must be at least 90. Below about 100, a push of a pixel or more should still be moving the card, so a rested card cannot sit that close. The largest must be under 250, the starting row gap, so no card is left where it began. Finally, every pair of rects is checked with TRect::Intersects, so the result has no overlaps.